The test sources and headers do not follow one consistent layout. Namespace and class braces sit on the same line in some places, some lines run past the column limit, long expressions break before the `+` operator in one place and after it in another, and trailing comments are padded to line up. Includes are not sorted, and access specifiers are not indented the same way everywhere. I want the whole tree brought to one formatting style so that diffs and reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

This file is a gtest suite for `DatabaseFile`. It opens its anonymous namespace with the brace on the same line. It pads the comment after `content` in the `Case` struct with extra spaces so it lines up. A few `EXPECT_EQ` calls either run past the column limit or wrap in ways that don't match the rest of the project. One example is the `group_concat(__pos)` query, where the continuation line starts with `+ "ORDER BY __pos)"`. Another is the `QStringLiteral` in the nested-row check, which carries its SQL on the same over-long line. The other test files and the `RecoveryJournal` header have the same problems, plus unsorted includes (`<functional>` before `<cstdio>`) and access specifiers at column zero.

Nothing here is a bug. The need is consistency, and I want the result to come from one formatter configuration rather than hand edits. If I fixed these spots by hand, the style would drift again with the next change. Running the formatter over the whole tree makes the result reproducible, and later changes can be checked against it. That means accepting its choices even where they look a bit odd. Examples are `namespace` with the brace on its own line, `public:` indented by two spaces, and operators left at the end of the broken line.

The main risk is string literals. Where a literal gets split, I have to make sure the pieces concatenate back to the same text. In the benchmark `printf`, the format string splits into "... max " and "%6.1f ms", and the trailing space has to survive. The SQL in `buildRegister` splits into "... t, k " and "WHERE t.__row <= %4;", and again the trailing space matters. In this file, the split SQL literals are only re-indented, and the `+` joining `inst1` just moves to the other line, so the queries are the same. The `.arg(def.name, def.parent)` chain still applies to the same `QStringLiteral`.

Some files also gain braces. In the crash test, the `if (point >= 3)` guarding an `EXPECT_TRUE ... <<` gets braces. That is harmless and arguably clearer with a macro that expands into its own statement. Reordering the includes in the benchmark is fine because the standard headers don't depend on each other's order. I will still check that `sqlite3.h` and the POSIX headers keep working where they end up.

No new tests are needed, because behaviour must not change. The existing suite should pass unchanged, and the benchmark output line should look the same as before. I also want a second run of the formatter over the formatted tree to produce no changes. That idempotence is what makes the style enforceable later rather than a one-off cleanup.